When tarvo-setup is pointed at a target whose parent folder does not exist yet, it has to create that parent too. Under a loose umask, that intermediate folder must not end up group- or world-writable. The shared-folder tests should cover this case.

The test modosConMascara runs tarvo-setup with --empty and a password under various umask values and checks the modes and group of what it creates. Right now the target is dir/tarvo, placed straight inside the temporary directory. Its parent always exists already, so the test never reaches the code path where tarvo-setup creates missing intermediate folders. If that creation uses the process umask, a permissive mask such as 0 would leave the parent open for group and others to write. That would undercut the careful modes checked on the target itself.

I am moving the target to nueva/tarvo so the setup tool has to create nueva. After the existing checks, I assert that nueva's mode has neither the group-write nor the other-write bit (mask 022), whatever the mask row. I check only the write bits and not an exact mode, because read and execute on the parent are acceptable. The creation code in tarvo-setup probably needs to set intermediate directory modes explicitly rather than rely on umask, and that still needs a look.